On Windows, duskmere-patch breaks when a command-line argument holds characters outside the system's narrow code page. A --game-path with such a folder name, for example, arrives garbled. Arguments should reach the program intact as UTF-8, and game paths should be built correctly from them, so that any folder name works.

Right now main hands argc and argv straight to parseOptions, and --game-path is assigned from a raw char*. On Windows the C runtime fills argv in the active narrow code page, so characters that code page cannot represent are already lost before my code sees them. Converting afterwards cannot recover them. The only faithful source is the wide command line. So the Windows console code should call CommandLineToArgvW on GetCommandLineW, skip element zero (the program name), narrow each element with win32::narrow, and LocalFree the array. If the call fails, it falls back to argv minus its first entry, guarding against argc being zero. The POSIX side just copies argv past the name.

parseOptions then takes a vector of strings. The game path becomes a filesystem path through pathFromUtf8, so it is not reinterpreted in the narrow code page. For the same reason, the places that build paths from strings, such as localPathOf and the version/uninstall file helpers that concatenated gameFolder.string(), should go through pathFromUtf8 or fileInFolder. shellapi.h must come after windows.h. A test should feed a non-ASCII game path and check that it round-trips, and should also check that the fallback drops the program name.